The station list can only be edited inside the program. Users want to write it out to CSV and read a CSV back in from the File menu, so they can edit it in other tools. They also want an Options menu toggle that opens a rigctl-compatible network port, so that hamlib clients can control the receiver over the network.

Today the File menu in BuildMenu starts with a separator, then "保存なし終了(&Q)", another separator and the exit item. The Options menu has only the RS-232C and environment settings entries. I am putting two CSV actions, export and import, at the top of File, ahead of that first separator, so the separator now sits between them and the exit items. Their handlers call the stations CSV dialogs. After an import, auto-mode indices and the memory keys probably have to be refreshed so the new stations are used right away. The menu-order test has to list the two new texts ahead of the existing sequence.

For the network port, a checkable action fits better than a dialog. Its checked state mirrors whether the server is listening. StartNetPort sets the check from the real outcome, so a port that fails to open leaves the item unchecked and warns once. I give it an object name so tests can find it. It still needs a header member, a handler, the panel-rig binding, and a stop on close.